The history keeps weights and fat percentages over time, but there is no way to say where I am heading. I want to set a goal weight, a goal body-fat percentage, or both, from the main window's menu, and have the history show that goal against my entries. The goal should stay between runs and should be clearable. When I switch between metric and imperial units, a stored goal weight should be converted so it still means the same mass. Without a target, the history only shows where I have been, not how far I still have to go.

Today MainDialog builds its History lazily in useHistory and passes only ResultExplanations::byMethod, the phrase naming a method within a sentence. History now wants a MethodWords struct that holds both a bare name and that phrase, plus a setGoal call that takes a Goal in the main window's units. SettingsStore gains loadGoalWeight, loadGoalFat, saveGoalWeight and saveGoalFat. An empty or non-numeric value reads back as nothing, and a cleared goal is written as empty text. The menu gains "Goal…" under IDM_GOAL. The dialog has to tie these pieces together.

I'll add onGoalCommand to the message table for IDM_GOAL. It reads the stored goal, opens a GoalWindow with it and the current metric flag, and in the callback saves both parts and pushes the chosen goal to the history if one exists. If the history is still null, nothing needs pushing, because useHistory will call setGoal from settings whenever it creates the History. I chose to store first and then push, rather than having History read settings itself, so that History stays unaware of the profile file. This matches how setUnits is already driven from here.

Unit switching is the subtle part. The stored goal weight is in whatever units the stored Metric selects, so onMetricClicked has to convert it the same way it converts hip, using convertedMass with toMetric, but only when a goal exists. An absent goal must stay absent and must not be written as zero. The fat goal is a percentage and needs no conversion. After converting, the history gets setUnits and then setGoal with the freshly loaded values, so the chart shows the converted weight. saveGoal writes two decimals, so repeated switches can drift by rounding. That is probably acceptable, but it is worth a look.

Tests should cover four things. Switching units with a goal set converts the weight and leaves the fat goal unchanged. Switching with no goal writes nothing. Clearing a goal stores empty text and loads back as nothing. A History created after a goal was set receives that goal.